Copying out with `get` stamps every host file and folder with the time of the copy, so the modified times recorded in the storage are lost. There is also no way to see what `get`, `put` or `rm` actually did, entry by entry, which matters with patterns and recursive copies. Add `-p`/`--preserve` to `get`, so each copy and each copied folder carries the entry's modified time. Add `-v`/`--verbose` to `get`, `put` and `rm`, printing one line per entry copied, stored or removed. Verbose lines must never mix into data that `get` writes to standard output.

Today `Copier` in the get verb carries the context, the force flag, the set of visited inodes, a status and a depth. It creates each host file, streams the object into it, closes it and, on any failure, unlinks what it wrote. Nothing touches the host timestamps, so every copy gets the moment it was written. Nothing reports success either: only `Fail` and `ReportError` speak. The verb's options are just `recursive` and `force`.

For `-p` I add a `preserve` member and a `KeepTime(fd, item)` helper. It reads `item.Statistics()`, returns if that is null, and calls `futimens` on the open descriptor. It sets only the modification time, from `modifiedTime` with zero nanoseconds, and uses `UTIME_OMIT` for access time so that is left alone. Working on the descriptor rather than a path avoids a second lookup and fits how the copier already works, with `openat`-style folder descriptors. For a file I call it after a successful write and before `close`, and only when `!into`. When the copy lands in an already-open destination (probably standard output), stamping it makes no sense. Folders need more care: writing children into a folder bumps its mtime. So in the recursive branch and in `GetOne` I call `KeepTime` on `sub` only after `Directory` has returned and before `::close(sub)`. That way the folder's time is the last thing set.

For `-v` the project is gaining a shared `Tell(context, line)` helper that prints through `context.Print` when `verbose` is set. That suits `put` and `rm`. It does not suit `get`, because `get -` sends the copies themselves to standard output, and listing lines there would corrupt the data. So `Copier` gets its own `Tell(where, hostShown)` that writes "SOURCE -> HOST". It goes to standard output when `context.output` is `STDOUT_FILENO`, and to standard error otherwise. I call it only once `code` is still zero after the close and the final step. A line therefore means the copy really finished, and a later failure that unlinks the file prints nothing. Folders are not announced, only objects, as the help text says.

The `Copier` is built by aggregate initialisation in `RunGet`. The two new fields go after `depth`, and the initializer gains `arguments.Has("preserve")` and `arguments.Has("verbose")`. The verb table needs `{"preserve", 'p', false}` and `{"verbose", 'v', false}`, the usage line `[-p] [-v]`, and two help lines. In the other verbs, `put` tells "HOSTFILE -> FILE~PATH" after each successful store, both singly and in the tree putter. `rm` tells "removed FILE~PATH" for each child and each emptied directory, and the help and option tables get `verbose` there too.

Edge cases: an entry without statistics just keeps the host's time. A time truncated to whole seconds is fine, since the storage stamp is in seconds. `futimens` failures are ignored rather than failing a copy whose data is correct. That is probably acceptable for a best-effort flag, though worth noting.

The test should store a sample, then wait until the clock is at least two seconds past the store. That way a copy made without `-p` would visibly differ. It runs `get -pv` on a pattern into a folder and checks the exact two verbose lines. It checks that the host file's mtime, formatted as UTC, matches the `modified` field of `stat --json`, and is not later than the store time. It then checks `put -v` on two files and `rm -rv` on the directory, expecting children before the directory itself.